In the grid's context menu, "Delete" is greyed out when the last row must be kept, but nothing says why, so the entry looks broken. When it is off for that reason, the menu should tell the user that at least one item has to remain.

RemoveMenuItem adds the Delete entry with CanRemove() as its enabled flag, plus the Delete key and a help text. When CanRemove() is false because settings_.keepLastRow protects the last row, the entry is just disabled, and the user cannot tell that apart from a fault. A help line probably is not shown for a disabled entry, so I use the Tip text that BarItem now carries. Its comment says a tip shows when the pointer rests on an entry, including a disabled one. I keep the item reference that bar.Add returns and add the tip only on that path.

I evaluate CanRemove() once and test !can && IsCursor() && settings_.keepLastRow. The tip should not appear when there is simply no cursor. The message uses FillText with GetItemName(), and it is translated like the other strings.

CanRemove() could be false for other reasons while keepLastRow is also set. That case still needs a look so the tip does not claim the wrong cause.

A test should open the menu on a grid that has one row with keepLastRow set and check GetTip(). It should also check that the tip stays empty when the entry is enabled or there is no cursor.